Several modules each answer "is this address in the flash window?" in their own way. The driver has a private check, the pack layer has another, and the production-parameter code compares bounds by hand. They do not agree on edge cases such as "not initialised yet". The region map is also spelled out in more than one place, and one tool hard-codes the firmware's first sector number. I want one authoritative window check, including the length-aware form, that any module can call. I also want one authoritative listing of the region map, so that a moved region cannot leave stale copies behind.

Today the driver keeps inWindow and rangeInWindow in its anonymous namespace, so nothing outside can use them. The pack layer writes its own P_FlashPack_InWindow, which also demands FLASH_Size != 0. The driver's inWindow has no such test. P_Prod_SectorMapped open-codes FLASH_Size plus three bound comparisons. setMap assigns twelve FLASH_ADD_* globals one line at a time from the FLASH_OFF_* constants. Anything else that wants to list the map has to keep its own copy of those names. The firmware benchmark even uses a literal 48 for the first sector.

I am making the two checks public driver functions, declared in this header, and routing the pack and production code through them. The header comment gives the contract: false for every address before F_FlashDrv_Init and after it fails. The driver's old inWindow relied only on FLASH_ADD_DEBUT and FLASH_ADD_FIN, so I still need to check whether those stay zero or stale after failInit. If they can, the public definition needs the FLASH_Size guard that the pack layer had. This matters because the pack layer treats any out-of-window address as plain memory and writes it directly. A wrong answer either way sends a write down the wrong path. The range form keeps its wrap-free arithmetic, comparing len - 1 against FIN - start. A length of 0 still means the last byte is start - 1, so it fails at the window's first byte. The production check becomes a range check of one sector from FLASH_ADD_PARAM_PROD. That should match its old requirement that at least a sector remain before FLASH_ADD_FIN.

For the map, I am writing one constexpr table of name, pointer to the global, and offset. setMap then becomes a loop, and any lister iterates the same table. I thought about deriving the names with a macro, but a plain table stays readable and lets callers pick fields directly. The benchmark's 48 becomes FLASH_OFF_FIRMW / FLASH_SECTOR_SIZE, so moving the region moves the benchmark with it.

Tests should cover several points. After init, every table entry's global should equal FLASH_ADD_DEBUT plus its offset, and the names should be distinct. Both checks should return false before init and after a failed init. The range check should cover zero length at FLASH_ADD_DEBUT and just past it, a range ending exactly at the last byte, and a huge length that must not wrap. The production-sector check should give the same result as before.